A recorded session file has no way to say that an operation a user started was then dropped (discarded) instead of completed or continued. Because of that, the reason is lost when a session is saved and read back. Actions need to carry a short reason for a dropped operation, and it has to survive a save-and-load round trip. Malformed or contradictory values must be rejected.

Right now leshandling reads each action's fields. It checks "utfoert" for utfoer actions and reads the optional "videre" flag. It rejects "videre" when no operation is pending, using l.feilet(utenfor, ...). skrivoektfil mirrors this on output and writes "videre" only when it is true. Neither side has a way to record that a pending operation was discarded. I am adding an optional string field, h.forkastet, on the action. It is read with l.tekst and written only when it is non-empty, the same way the other optional fields are emitted. That keeps existing files byte-identical on output.

Validation follows the "videre" rule. The field is rejected when it is empty, when it is longer than 200 characters, when there is no operation, or when "videre" is also set, because an operation cannot both continue and be discarded. Rejecting an empty string also keeps the reader and the writer consistent, since the writer omits empty values. The Handling struct needs the new member, and that probably lives in a header. Tests should cover a round trip that keeps the text. They should also check that an empty string, 201 characters, a missing operation, or "videre" set to true each fails on the "forkastet" path.